Callers decide what a database provider can do by comparing its name to "SQLite" or by asking whether it is Oracle. Examples are whether dates are compared as text, whether rows can be read straight from SQLite, and whether grouping is done in one pass. A test double or a wrapping provider that reports a different name gets the wrong behaviour. Behaviour should follow what the provider declares it does, and the name should only be shown to the operator and written to the log.

Today Connection offers providerName() and isOracle(), and DbProvider has a virtual isOracle() that defaults to false. DB_Dll's lookups (ExisteEnTabla, ExisteEnTablaST, DatosTabla) decide on date(column) comparisons by checking the name against "SQLite". The report row source chooses SqliteRowReader the same way. OpenQuery and DatosTabla run ORACLE_Dicc on the strength of isOracle(). GroupRows checks only for Oracle before it returns Unsupported, and otherwise hands the request to the provider's groupRows, which defaults to Unsupported. Each of these is really a separate fact about the provider, and tying them all to a name or to one Oracle flag conflates them. I'll declare a flags enum next to GroupRequest, with bits for grouping rows, reading rows directly, storing dates as text, and needing the Oracle dictionary. DbProvider gets a virtual capabilities() that defaults to empty, and Connection::can(c) returns false when there is no provider. I prefer this to adding one more bool virtual per fact, because one mask keeps new facts cheap.

In GroupRows I'll move the capability check after the connection is ensured, because there may be no provider until AsegurarConexion runs. Other code has to follow. The real providers need to declare their flags; the SQLite one probably claims the first three. RecordingOracle should claim NeedsOracleDictionary. DelegatingProvider must forward capabilities() and groupRows, or wrapping SQLite silently loses those behaviours. Tests should pin these down: a wrapping provider still groups rows, Oracle statements still pass through the dictionary, and a provider with no flags reports Unsupported for grouping.